The shortcut code spells out platform values as bare numbers: modifier flags as hex masks, the Carbon hot-key bits as hex, the space key as 49, and the function keys F1 to F19 as a private key-code table. Sibling files hold their own copies of the same values, and the validator's list runs to F20. These copies can drift apart, and nothing ties them to the platform headers. The shortcut class should take these values from the platform's own named definitions. Naming, key-equivalent text and Carbon flag conversion must behave exactly as they do now.

Right now the shortcut file defines its four modifier masks as literals (0x20000, 0x40000, 0x80000, 0x100000) and keeps a local kFunctionKeyCodes array of nineteen key codes for F1 to F19. fixedKeyText walks that array to name a key "F1" and onward. keyCodeStringForKeyEquivalent checks for key code 49 to return a space. It also walks the array again to build the private-use character starting at kF1FunctionKeyCharacter (0xF704). carbonFlags turns the Cocoa masks into Carbon bits with the bare literals 0x1000, 0x800 and 0x100.

The problem is duplication, not wrong behaviour. The validator keeps its own flag constants and a twenty-entry function-key list that includes F20. The simulated desktop and the event utilities also keep their own masks and bit positions. I am moving all of them onto the platform's names at once. Here that means including NSEvent.h and CarbonEvents.h, defining the four masks from NSEventModifierFlagShift, Control, Option and Command, and using controlKey, optionKey and cmdKey in carbonFlags. I will check that the carbonFlags results match the literals they replace. Space becomes kVK_Space.

The function keys need some care. I could keep a local table. But the validator is switching to kVK_FunctionKeys, which by the validator's old list probably covers F20 as well. If this file walked the whole shared table, F20 would suddenly get a name and a key-equivalent character (0xF704 plus 19), and neither exists today. So I keep a count of nineteen named function keys and index the shared table only up to that count. The "F" plus i + 1 naming and the kF1FunctionKeyCharacter + i characters then come out exactly as before. I need to confirm that kVK_FunctionKeys lists F1 onward in the same order as the old array. That order is 122, 120, 99, 118 and so on. Otherwise the names shift.

Some edges need checking. Key code 90 (F20) should still fall through to nullopt in fixedKeyText and to an empty string in keyCodeStringForKeyEquivalent. The keypad digits 82 to 89 branch is left alone. The archive keys and translation buffer length also stay as they are. The new headers must be usable from this file without clashing with names already in the anonymous namespace.

Tests should pin down a few things. Every F1 to F19 key code should map to the right "Fn" name and to the character 0xF704 + (n − 1). Key code 90 should get no F-name and no key-equivalent character. kVK_Space should give " " as the key equivalent. carbonFlags should return 0x1000, 0x800, 0x100 and 0x200 for control, option, command and shift respectively, including combinations. The flag masks should still match what archived ModifierFlags values decode to, so older saved shortcuts load unchanged.